When the microphone can't be opened or stops responding, every pause and resume of an exercise tries it again. Each time the same notice appears again, and it carries the raw system text, such as "No such entity". The user should hear each kind of failure once per exercise, in plain words, with the exercise carrying on using the other instruments. A new exercise may say it again.

Right now MicrophoneAnswers::start emits a notice whenever m_input->start fails. It also emits one from the failed signal. Both messages wrap a free-form QString that MicrophoneInput builds from the detector or the audio source. Resuming calls start again, so a missing device produces the same notice on every resume, and the user reads whatever low-level string came back. The input side now reports a structured platform::AudioError with a cause and a text(). I'll route both failure paths through one tell helper. It keeps a QSet of the causes already reported and emits "%1 Упражнение продолжается с другими инструментами." using error.text(), so the wording comes from the cause and not from the OS message. I key on cause rather than the full text, so a different underlying message for the same failure still counts as one. A new newExercise clears the set. Whoever starts an exercise probably needs to call it, and that still needs a look.

The test should use a missing device. It should check that one notice appears, that it starts with the NoInput text and lacks "No such entity", and that pausing and resuming adds no second notice. A following exercise should emit it again.